When DISPLAY is set but GDK_BACKEND names only backends other than X11 (for example "wayland"), the program starts headless. It then logs only "cannot open the X display", which sends people hunting for X server problems that do not exist. The log should name the real cause: GDK_BACKEND excludes X11, and X11 is the only backend this program draws with. The comment on DesktopSession should also list this case among the reasons for running headless.

When openDisplay() fails today, the DesktopSession constructor picks one of two log lines, depending on whether DISPLAY is set and non-empty. With DISPLAY present, it always claims the X display cannot be opened. Our GTK is X11-only, though, and GDK honours GDK_BACKEND as a comma-separated list it tries in order. If that list leaves out x11, GDK never reaches the X server, whatever DISPLAY says. I want a small helper in the anonymous namespace that reads GDK_BACKEND. It returns the value when the variable is set, non-empty, and contains neither "x11" nor the wildcard "*", and returns nothing otherwise. I split the value on commas with string_view, clamping find's npos to size() so the last segment is handled. Empty segments from stray commas just never match. I compare names exactly, with no trimming or case folding. That is probably how GDK reads them too, but it needs a check.

I only consult the helper when DISPLAY is set, so the unset-DISPLAY message stays as it is. I build the reason as a string and log it once through the common prefix and suffix, which avoids three near-duplicate literals. The class comment in the header should list the new case and say the log gives the reason. A test should pin "wayland", "wayland,x11", "*", an empty value and a trailing comma.